Locking a sound buffer reserves a private copy as large as the whole ring, even when the caller locks only a small stretch. With many buffers this wastes memory for nothing. During frame capture there is no mixer thread reading the ring, yet every lock still copies bytes out and every unlock copies them back. Locking should cost memory and copying only in proportion to what is locked. On the capture device, writes should go straight into the ring. Wrapping locks, one lock at a time, and written data staying in place must all work as before.

Today PlatformAudioBufferLock allocates `mirror` with `buffer->size` bytes the first time it is needed. It copies the locked span into the mirror at the same offsets it has in the ring, the wrapped part landing at the mirror's start. It then hands out pointers into that mirror. PlatformAudioBufferUnlock recovers the ring offset by subtracting the mirror base from `region1` and copies both regions back under an AudioGuard. This keeps the mixer from reading half-written bytes, but it ties the scratch size to the ring size instead of the lock size. It also pays the guard and two copies even when no mixer thread exists.

I'll make the scratch hold only the locked bytes. The first part goes at its start and the wrapped part right after it, so region2 becomes `mirror + first`. The scratch grows only when a lock asks for more than it currently holds, so repeated small locks reuse it. Because the region pointer no longer encodes the ring position, I'll store the offset at lock time and use it at unlock. If the allocation fails I'll set the recorded size to 0 and refuse the lock, so the next attempt allocates again instead of trusting a stale size. Note that `reset` drops the old scratch even when the new allocation fails, so a failed grow leaves no usable scratch.

When `device.id` is zero, meaning the virtual device used for capture, nothing reads the ring concurrently. There the regions can simply be the ring: `ring + offset` for the first part and the ring start for the wrapped part. I'll still set `locked`, the lock pointers and sizes, and the stored offset, so unlock validates the same way and a second lock is still refused. At unlock I'll skip the guarded copy when `region1` already equals the ring position at the stored offset. That happens only on the direct path, since a heap scratch never aliases the ring. I considered keeping a full-size mirror and only skipping it for capture. But the per-lock scratch fixes the memory cost on the real device too, and it is no harder to validate.

Existing checks stay as they are: the rejection when `second` is nonzero without a region2 pointer, and the unlock comparisons against `lock1` and `lock2` with byte counts no larger than those locked. The direct path must still split a wrapping lock exactly at the ring end.

A test should switch on capture mode, open the device, and create a 1000-byte 8-bit buffer. It should lock 300 bytes at 900 and expect 100 and 200 bytes, and confirm that a second lock is refused. After filling the two regions with distinct values and unlocking, it locks the whole ring. The first 200 bytes should hold the wrapped value, bytes 900 onward the first value, and the untouched middle its initial contents. The mixer-backed path is probably already covered by the existing mixer tests, though I should check they exercise a wrapping lock through the smaller scratch.